The GLib and Qt run-loop sources each keep their own private, mutex-guarded, reference-counted record of which RunLoops they drive. Both copies are the same code, and the bookkeeping is spelled out inline in every constructor, destructor and `drives()` query. A fix to one copy can quietly skip the other. I want one shared implementation that both backends use, with the same behaviour as today: per-loop counting, removal when the count drops to zero, thread-safe lookups, and a registry that still outlives static destruction.

Right now each backend defines a file-local `DrivenLoops` struct holding a `std::mutex` and a `std::map<const RunLoop*, int>`. It is reached through a leaked, heap-allocated singleton, so sources destroyed late in shutdown still find it alive. The GLibRunLoopSource constructor locks the mutex and increments the count for `&loop_`. The destructor locks, decrements, and erases the entry once the count is at or below zero. `drives()` locks and checks whether the key is present. The Qt source does the same thing using `impl_->loop`. The logic is identical, which is the problem.

I'll put the counting type in a shared detail header, HostLoops.h, with `add`, `remove` and `contains` that take a `RunLoop` reference and do their own locking. Each backend's `drivenLoops()` keeps its own leaked instance. I don't merge them into one global registry because each backend's `drives()` must answer only for sources of that backend, and a shared map would blur that. The leak-on-purpose pattern stays, and the comment now explains why: a source may outlive static objects. Once the locking lives inside the type, `<mutex>` is no longer needed in either backend file. `<map>` stays, since GLib still uses it for polled descriptors.

Behaviour to preserve: `remove` must erase the entry when the count reaches zero, so a later `RunLoop` allocated at the same address doesn't look driven. It should also tolerate a count that would go at or below zero without leaving a stray entry. Tests should cover several things. Two sources on one loop keep `drives()` true until both are destroyed. Destroying one source doesn't affect a different loop. A GLib source doesn't make `QtRunLoopSource::drives` return true, or the reverse. Concurrent add and remove calls don't corrupt the count.